A compiled graphics program has no way to draw its window once without a display or a script, save a picture of it and then exit. It also has no help text. The command line should accept a snapshot option and a help flag (--help or -h) that prints usage and starts nothing. Both need clear errors when misused, so users can check figures in batch runs and find the options.

Today parseHostOptions accepts only --script FILE and --show, and it rejects --show without --script. Getting an image means writing a script whose only line is a snapshot command. I want a --snapshot option, handled the same way as --script: it takes the next argument verbatim and may appear only once. That means "--snapshot --script" stores "--script" as the file name and does not treat it as a flag. --snapshot together with --script should be an error, because the script already has its own snapshot command. --show becomes valid with either option. -h and --help set a help flag.

The test should pin down several cases. "--show --snapshot --script" parses to snapshot "--script", show true and no script. "-h" sets help. A bare --snapshot fails, and so do --snapshot combined with --script and a repeated --snapshot. The host also has to change so that a snapshot run uses the offscreen platform, saves the current figure, reports a save failure through a nonzero status, and prints the help text without starting the application.